The 9600-baud wire-time estimate for a logged request exchange exists only as a private helper inside the configuration-read benchmark. Other code that drives the simulated controller cannot reuse it. That helper also reads the command byte of every frame without checking the frame is long enough. Make this estimate a shared part of the simulated controller that accepts any request log and handles very short frames.

Today the benchmark's anonymous-namespace wireSeconds takes a SimControllerRig and walks rig.Requests(). For each frame it adds the request size plus SimController::AnswerLength(f[1]). It then turns the byte count into seconds using kByteTime9600. The calculation depends only on the request bytes and on answer lengths that SimController already knows, so it belongs with SimController. I'm adding a static WireSeconds(const std::vector<Bytes>&) there, next to RequestLength and AnswerLength. It takes the plain request log rather than the rig, so it doesn't pull rig or fixture types into the controller. The benchmark then calls SimController::WireSeconds(rig.Requests()) and its local helper goes away.

The old code indexes f[1] unconditionally, which reads past the end of an empty or one-byte frame. The new version counts only the request bytes for a frame of size 1 or less and adds no answer. AnswerLength already returns 0 for unknown commands. The source file needs <chrono> for the duration conversion. A test should check that an empty log gives 0 and that a one-byte frame counts as one byte. It should also check that a known request adds its answer length, against the 9600-baud byte time.